The demo's command-line option code and its neighbouring sources do not share one layout. Some files put a function's opening brace on its own line, some keep short if/else bodies on the condition's line, some wrap long lines at a narrower width, and aligned trailing comments drift. This makes reviews noisy and invites whitespace-only churn. The wanted outcome is a single consistent formatting style across these sources, with no change in behaviour: the same options, the same messages and the same results.

In this file the code works but is laid out inconsistently. parseMoments and parseOptions put a single-statement if and its else on the same lines as their conditions, as in the comma check and the --scale and --until range checks. versionText is wrapped over three lines even though its whole body is one return of a concatenated literal. Elsewhere the same mix shows up: brace-on-next-line function definitions in the PNG writer, over-wide comment alignment in the Options struct, and long argument vectors packed on two lines in the benchmark.

I want one mechanical pass under a single style rather than hand edits file by file, because hand edits would drift again. The style is attached braces, if and else bodies on their own lines when an else is present, short functions kept on one line, one element per line when a braced list has to wrap, and trailing comments aligned two spaces after the longest member. I am deliberately not reworking the logic, for example folding the fail-then-else pattern into early returns. Mixing that with reformatting would hide real changes among the whitespace.

The risk is an accidental semantic edit, so every reflowed string concatenation has to keep its pieces in the same order. That matters for versionText and the shell command in psnrOf. The existing tests and the capture-quality benchmark should pass untouched, and the version and usage output should stay byte-for-byte the same. Other sources outside this set probably need the same pass, which still needs a look.